The IO-setting brand table in the event-server set-up holds only the Axis row (brand 2). Rows for other camera brands are kept elsewhere and are never reached through this table, so those cameras get no IO-setting handling. The table should also return the rows kept in that other place.

Today ioSettingBrandTable returns a span over a static C array holding a single IOSettingBrandRow for brand 2, wired to the axis open, query and job compose/parse functions. The other brands' IO-setting rows come from the ios namespace through moreIOSettingRows, declared in EventServerRows.h, so this file needs that include. Any brand that is not Axis gets no row because the table never asks for the extra rows. A fixed array can't be joined to a list supplied at runtime. I'll build a static std::vector once inside an immediately-invoked lambda: the Axis row goes first, then the extra rows are appended. The span that comes back stays valid for the life of the program, and the vector is built once, on first call.

The Axis row stays first, so callers that scan the table in order still hit it first. I should check whether the other rows might also use brand 2, since a duplicate could shadow one of them or never be reached. moreIOSettingRows has to be callable during that first call, which probably means its own data is a function-local static too, not a global that another file sets up. A test should confirm the table holds the Axis row plus every extra row in that order, and that two calls return the same data.